The interface text is in Russian and is hard-coded, so it can't be translated. Messages that come up from core code as std::string, such as the missing-modules notice in the no-modules warning, reach the dialogs without passing through the translator. They should be translatable like the rest of the UI.

Right now warnWhenNoModules builds its message from either kMissingModulesMessage or noModuleFileMessage(taken.front()) and hands it to dialogs.inform through QString::fromStdString. That plain conversion never consults a translation catalogue. The same pattern repeats wherever a core std::string error is shown: failed folder writes, file reads, out-of-memory messages and run endings. Literal UI strings are moving to QCoreApplication::translate. Core messages need a single shared path instead, so every call site converts them the same way. That path is shownMessage, which lives in common/ui/app/shown_message.h.

Here I only swap the conversion. The branch choice and the early return stay as they are, and showAbout still runs first. Core strings often carry runtime parts like file names. So how shownMessage maps a formatted message to a translation needs a look, and so do the core message constants. A test should pin down that the dialog text still equals the core message when no translator is installed. It should check both the empty and non-empty taken cases.